A regular-expression or wildcard search can cost an unbounded amount per name, and the user gets no word when a match gives up. Each search should hold its expressions to a bound, stop early once cancelled or over budget, and report "expression too complex, results may be missing."

Today PreparedQuery takes only the SearchQuery. It compiles one text::Regex per token for Mode::RegexTokens, and a plainWildcard for wildcard queries. Nothing ties those expressions to the search that runs them. A pathological pattern can therefore run as long as it likes on each name while the store's lock is held. A cancel token reaches only the candidate scans, not the matching itself. I want IndexStore::search to own one text::RegexWatch built from the cancel token. It hands a pointer down through searchLocked, rankPositions and SearchEngine::searchIndices into PreparedQuery, and afterwards reads exceededBudget() into SearchNotes.

Storing the watch on PreparedQuery, and not passing it to every match call, means the matching code and bestFirst can reach it through the query they already hold. bestFirst can break out when the watch has stopped, but only for pattern modes, never Mode::Ranked. The pointer defaults to null so other callers stay unchanged. Tests should check that a null watch behaves as before, that a cancelled or over-budget watch cuts a pattern search short, and that the note gets set.